The set checker reads and hashes every piece in full, even when the caller has just checked those same files against its own checksums. On large sets this reads the data twice for nothing. Callers should be able to name files they have already verified, so that the checker can trust those files without reading them again. This shortcut must not become a way to corrupt data. If a file the caller vouches for is actually damaged, the repair must still be refused as damaged recovery data, and nothing in the folder may be written or changed.

The test helper repairOurs reads the set, calls reader.check with the folder, the set, the run and the check result, and then hands everything to RecoveryRepairer. The check is gaining an optional set of file names the caller claims to have verified. The header comment says such a file is taken as intact without a read when its length is right. If it is not what the set describes, a piece rebuilt with it fails its MD5 and is not kept. The tests need a way to pass that set through, and a case that pins down the dangerous path: a vouched-for file that is really bad.

I'll give repairOurs a trailing parameter, a std::set<std::string> defaulting to empty, and forward it to check. Every existing caller keeps working unchanged and still gets the full-read behaviour. I'm not writing a standalone test for this. The RecoveryRefused suite already has the right shape: each BadRecovery row spoils the folder, snapshots it, runs the repair, and then checks the error code, the message substring and that the snapshot is unchanged. So I add an optional field to BadRecovery holding the name of a piece the caller claims to have verified. It defaults to nullptr so the existing rows (including LyingVolume) are unaffected. WritesNothing then builds the set from that field when it is present.

The new row, DamagedPieceTakenAsVerified, flips a single bit at pieceSize / 3 in pieceName(2) and passes "x.0002" as verified. That name presumably matches pieceName(2); I should confirm it, or the row silently tests nothing. Flipping a bit rather than truncating is deliberate, because the length stays right, so the shortcut actually applies and the check never reads the file. Otherwise the length mismatch would mark it damaged the usual way.

The row expects RecoveryDamaged with "recovery data is damaged" and an untouched folder. That pins the promise in the header: lying about verification may cost the repair, but it never leaves a wrong file in place. How that error arises still needs a look. It probably comes from a rebuild that used the bad piece failing its MD5 and being discarded, which depends on what the base fixture leaves missing. I also need <set> in the test's includes.